When a WAV file's "data" chunk claims more bytes than the file really holds, the stream reports the claimed size as its data size and length. Instead, a truncated file's data size should be the bytes actually present, so callers never read or count past the end of the file.

In VeskWavStream::Walk, the "data" branch records data_offset_ from the chunk's content position and sets data_size_ from the header's declared size. Other chunks such as "fact" already check against present, which is the portion of the chunk that lies within the file. So for a cut-off file, DataSize() and GetSize() return the header's number, not what can be read. The fix is to store present, cast to std::uint32_t, for "data", matching how the rest of Walk treats chunk bounds. This is better than clamping later in a reader, because every consumer of data_size_ then agrees. The header comment also needs a note that a "data" size running past the end of the file stops at the file's end.

The test builds a 2000-byte file with 1956 bytes of data. It patches the data chunk's size field at bytes 40 and 41 to claim 10000. It expects Open to succeed, DataSize() to be 1956, and GetSize() to be 1956, which is probably 16-bit mono PCM with one byte-pair per frame, though that is still worth checking.